VoiceFilter keeps its own copy of the sample rate alongside the rate that each of its filter sections already holds. Two copies can drift apart, and the cutoff coefficient could then be computed at a different rate from the one the section runs at. The goal is a single source of truth: each section derives its tangent from its own rate. Audio output must not change.

Right now VoiceFilter::prepare stores newSampleRate in its own sampleRate member and also passes it to modeFilter, lowpassStage1 and lowpassStage2. In process it calls the static FilterSection::tangentFor(cutoff, sampleRate) with the voice's copy. Nothing ties that copy to the section's rate, and the FilterSection comment only says the caller should supply a tangent "at this section's rate." I want tangentFor to be a const member that reads the section's own sampleRate. Then the duplicate field in VoiceFilter and getSampleRate on FilterSection can go.

For the two lowpass stages I still compute the tangent once, from lowpassStage1, and feed it to both stages. That keeps the single std::tan per change, and it is valid because prepare gives all three sections the same rate. The comment should say so. The mode filter can just use the one-argument setCutoffFrequency. The FilterSection test now asks ours.tangentFor(c). It should still match the framework section sample for sample, which shows the numbers are unchanged.